Several 64-bit size constants, such as the arena block sizes and a split value elsewhere, come from multiplying plain int or 32-bit operands whose result is only widened afterwards. That pattern draws widening-multiplication warnings and would overflow quietly if a factor grew. These products should be computed in 64 bits.

Today ARENA_FIRST_BLOCK, ARENA_BLOCK_CAP and ARENA_PAGES_FROM are each written as a product of int literals, such as 16 * 1024 or 1024 * 1024. The multiplication happens in int and only the result becomes uint64_t. The current values fit easily, so nothing is wrong at run time. The problem is the form: a checker for implicit widening of a multiplication result probably flags it, and if someone raised a factor past the int range the overflow would happen before the widening. SPLIT in the check-character code has the same shape, CHECK_RANGE * CHECK_RANGE, so I treat it the same way.

I make the first operand uint64_t{...} so the whole product is done in 64 bits. A static_cast or a ULL suffix would also work. The brace form refuses narrowing conversions and reads the same for a named constant like CHECK_RANGE as for a literal. Each value stays exactly what it was, so a test only needs to pin the numbers, for example with a static_assert that ARENA_BLOCK_CAP equals 1048576. Other 64-bit constants built from narrow products still need a look.